A test that has to act on kalvex-cli while it runs, such as sending it a signal once the simulated board has received some bytes, cannot use the shared runner today. It copies the whole start, wait and collect sequence instead. Tests should be able to act on the running program through the same runner, so that starting and collecting output stay in one place.

Right now runCli starts kalvex-cli, waits up to timeoutMs for it to finish, and returns the exit code (-1 on a crash) with stdout and stderr. Nothing can act on the process between start and finish. So CliBoard::stopWith builds its own QProcess, repeats the argument list, waits for start, polls received(), kills the process, waits up to 30000 ms and packs the result again. That is a second copy that can drift from the first. I plan to give runCli an optional std::function<void(QProcess&)> that runs only after waitForStarted succeeds. Then stopWith can go through cli() and keep just its polling and its ::kill.

The callback needs the third parameter slot, and timeoutMs sits there now. I will drop timeoutMs and fix the wait at 60000 ms. Any caller that passes a timeout still needs a look, and cli() has to forward the callback. When no callback is given, a run behaves as it does today. If the program never starts, the callback is skipped and the finish check fails. A test should check that a killed run still reports -1.